The test session helpers declare a free function called just `start`, which launches rodelak (or its Windows build under Wine) in a given folder. The name is generic enough that it reads poorly and risks clashing as more test code, such as the new command-line tests, includes the helpers alongside other headers. The launcher should have a clearly specific name. The helper declarations should also follow the project's usual formatting.

Today the helper header declares `int start(workdir, in, out, err, argv = {}, prepare = {})`, and its definition checks `RODELAK_WINE_EXE` to decide between the native binary and Wine. Both `run_with_args` and `run_session` call it and wait on the returned process id. A bare global `start` says nothing about what starts. A new command-line test now includes the session header together with the command and CLI headers, so a name that generic is probably asking for an overload clash or confusion. The continuation lines of `start` and `run_session` are also misaligned, as are some of the `RunResult` member comments.

I'll rename it to `start_program` rather than wrap the helpers in a namespace. A namespace would mean qualifying every use across the tests, while a rename touches only the declaration, the definition and the two call sites I know of. Any other caller still needs a look. The default arguments stay on the declaration only. While I'm in these lines I'll re-wrap the signatures and the long `write_file` call to the usual column style. Nothing changes in behaviour, so the existing session tests passing is the check. The new test file building against these headers is a further check.